The Draw and Signature settings pages each build the same "font" group by hand. The group holds a colour swatch, a Select Font button and a sample frame. Each page also keeps its own copy of the chosen font and its text, and has its own near-identical font-chooser handler and sample painting. Any fix or tweak to how a page picks and previews its font has to be made twice and can drift between the pages. I want one shared implementation of this font behaviour. Each page should only supply what really differs: its colour label, swatch, default font and sample text.

Today CDrawPage and CSignaturePage each create a group box named 1032 and fill it with a grid layout. The grid holds a colour label, the page's swatch, a stretch column, a 1021 button and a 1025 sample frame made by SampleFrame. Each page stores m_strFont and m_lf. Each connects the button to its own OnSelectFont, which calls the free helper ChooseFont. Each has its own paintEvent that calls PaintSample. The only real differences are the label id (1030 vs 1029), which swatch supplies the colour, the fallback LogFont (Arial at -13 vs -11), and the sample string: "Sample" for Draw, the current time as HH:mm:ss for Signature.

Free helpers already pulled out the dialog and painting logic. Even so, the state, the wiring and the layout are still duplicated. A free helper cannot own m_lf, m_strFont or m_sample, and it cannot override paintEvent. I therefore plan an intermediate base, CFontPage, derived from CTabPageDlg. It owns the font spec, the LogFont, the sample frame and a pointer to the swatch. It builds the group in a FontGroup(colorLabelId, swatch) call, handles the select button itself, and paints the sample in its own paintEvent. The pages derive from it and supply a virtual SampleText(). That keeps the Signature page's behaviour of showing the time of the last repaint. SetFontSpec takes the stored spec plus the page default, so each OnInitDialog stays one line. Store reads the spec back through an accessor, FontSpecText, instead of touching the member directly.

One ordering detail needs care. FontGroup must run in each constructor after the swatch member is initialised, and paintEvent dereferences m_swatch and m_sample. Both are set in FontGroup, which runs inside the constructor before any paint can happen. The swatch widget is created with the page as parent and then re-parented into the group's layout, just as it is now. The pages still need the select button for setTabOrder. Rather than return it separately, I look it up by its object name "1021" with findChild on the group. That works if Named sets the object name from the id, which the existing lookups suggest but which is worth a glance. Calling SampleText from the base paintEvent is fine, because painting never happens during construction.

SampleFrame, ChooseFont and PaintSample become unused and go away. The header must change too. CFontPage is declared with m_swatch, m_sample, m_lf and m_strFont, OnSelectFont, paintEvent, a pure virtual SampleText, and FontSpecText as a const accessor. The pages lose their m_sample, m_lf, m_strFont, OnSelectFont and paintEvent declarations and gain SampleText overrides. The colour handlers (OnFontColor, OnSignColor) stay per page and still call update() after ChooseColor. The base paint picks up the new colour through the swatch pointer.

Edge cases are few. If the dialog is cancelled, the spec and font stay as they were and there is no repaint. OnSelectFont passes &m_lf to the dialog, so m_lf must already be initialised by SetFontSpec. OnInitDialog runs in the constructor, so it is.

A test should check several things. Each page shows a 1032 group containing a 1021 button and a 1025 frame. Loading a stored spec and calling Store returns it unchanged on both pages. An empty or unparsable spec falls back to the page's default size. Accepting the font dialog updates the stored spec, while cancelling does not. The Draw sample reads "Sample" and the Signature sample shows the time. Tab order still reaches the select button.